The randomized UI stress test never opens the new Adjust color window and never drives its sliders. That window is now reachable from the main window with Ctrl+J. Its sliders are keyboard-driven and repaint the preview and the main window, but the random walk does not cover them. Crashes or inconsistent state from opening it, stepping its sliders and interleaving those steps with other actions would go unnoticed. The stress run should exercise this path too.

The random walk picks a main-window action with `rng.bounded(16)`, where cases 0 through 15 cover typing, clicks, context menus and Esc. Nothing in that set sends Ctrl+J, so the Adjust window is never opened. I add case 16 and widen the bound to 17. It logs the step and sends Ctrl+J to `win()` through `QTest::keyClick`, the same way a user opens it. For dialogs that are already open, the per-dialog action switch handles buttons and a few specific cases but never touches sliders. I add a generic case 4 there. It finds every `QAbstractSlider` among the dialog's children, picks one at random and sends it Up, Down, PageUp, PageDown or End. Before the key it makes the dialog the active window and gives the slider focus, because key events only reach the focused widget.

Searching for sliders, rather than naming the Adjust window's controls, means any dialog with sliders gets coverage. If a dialog has none, the case breaks and the walk falls through to clicking a button. The log records the key as an int and the slider's objectName, so a failing seed can be replayed. I probably also need to check that the existing oracles accept the Adjust window staying open across later steps.